In the private members of TfmMain, the comment explaining CalcDone has ended up attached to MatrixBesideHeap, and that declaration is split oddly across two lines. Anyone reading the header is misled about what each flag means. Each member should carry its own comment, aligned with the others.

The private block of TfmMain declares Running, CancelPending, ComputeDepth, CalcDone and MatrixBesideHeap. CalcDone currently has no comment. MatrixBesideHeap is wrapped so that its initializer 0 sits alone on the next line, followed by two comments run together. The first says "bytes of a matrix not taken from the heap". The second says "at least one Calculate CE finished (caption black)", which plainly describes the boolean CalcDone and not a byte count. This looks like a formatter wrapping an over-long line after a comment was misplaced.

I will move the caption comment onto CalcDone. MatrixBesideHeap goes back to a single line initialized to 0, keeping only its own comment. I will also line up the trailing comments of all five members in one column so the formatter leaves them alone. Names, types, default values and order stay exactly as they are, so nothing else in the class or its users has to change. There is no behaviour to test. A build is enough to confirm nothing moved.